When a level is written to a path that has no earlier file, the new file should end up with the usual mode for new files, 0666 less the umask. This must still hold now that new files start out readable by their owner alone. The mode should only ever widen to the final one, never narrow to it, so that no other user can open the file while it is being written.

Today createNew opens the output with fopen and "wbx". That creates it at once with 0666 less the umask. giveAttributes then narrows it with fchmod to the mode of the file it replaces. Anyone who opens it in between keeps that descriptor and goes on reading what is written. So createNew is to open with O_EXCL and S_IRUSR|S_IWUSR, and the mode only ever widens afterwards. That leaves a gap. When there is no previous file, attributesOf gives nothing, giveAttributes is probably never called, and the file would stay 0600.

I add a POSIX helper that reads the umask by setting it and putting it back. That is fine while the program has one thread, and the comment says so. The helper then uses fchmod to give 0666 less the mask. On Windows it does nothing, because a new file takes its permissions from its folder. A failed fchmod leaves the file at 0600, narrower rather than wider. I still need to check that every caller uses it wherever attributesOf returns empty. A test should pin down that a new file gets 0666 less the umask, and that an existing file's mode is still kept.